The export publisher mixes its HTTP and textfile work with hand-written locking around the latest snapshot and its lazily rendered pages. That caching logic should live on its own, so it can be tested by itself and the publisher only says how pages are rendered.

Today ExportPublisher holds a mutex, the last snapshot and its rendered pages. Publish swaps in a new snapshot and clears the pages under the lock. Pages() returns null before any snapshot and the cached pages once they exist. Otherwise it copies the snapshot pointer, renders the metrics, sensor tree and state outside the lock so a tick never waits, and keeps the result only if no newer snapshot came meanwhile. Stop takes the same lock to write the textfile. None of this concurrency can be tested without standing up the whole publisher.

I will move it into a small cache class. It is built with a render callable and exposes Replace, Snapshot and Pages. The publisher keeps only a const Render that returns PublishedPages by value. I pass a lambda capturing this in the constructor's initializer list. That works because Render reads m_computerName, which is declared before m_pages, so it is already set. Stop now dereferences Snapshot() without a lock. It still assumes a snapshot exists whenever m_textfileBehind is set, as before. Tests should pin down four things: null pages before any snapshot, one render per snapshot, a stale render that is returned but not cached, and that Replace drops the cached pages. The build setup probably needs the new source listed.